The word-wrap label check is too loose in one respect and too strict in another. Nothing stops a date that fits the column from being split at a hyphen. Meanwhile, the check wrongly fails on Qt's own break after a hyphen before a letter, as in "Übelacker-"/"Strauß". Both should match what print does.

checkWordWrapLabel walks the label's wrapped lines. At each line boundary it accepts the break if breaksHere is true for the character before or after the boundary. Otherwise it treats the break as falling inside a piece and demands that the piece not fit even at the smallest size. Two things are missing. First, nothing checks where kBreak, the soft hyphen break point, is used. A word containing kBreak should only carry one if, with kBreak and kJoiner stripped, it is wider than room at the full size. So I scan text plus a trailing space and collect each word. Word characters are those that are not breaksHere, plus kBreak itself, which counts as part of the word. For each word containing kBreak I assert with widthAt against full that it does not fit.

Second, Qt's word wrap itself breaks after an ordinary '-' before a letter, just as print does. So a boundary where text[at - 1] is '-' must be accepted too, rather than sent down the "does not fit at the smallest size" path. The test context string gains the offending word, so failures name it.